When an item record is loaded, its per-warehouse flags (GUDANG_01..GUDANG_30) are always read, even when the control record has the warehouse stock check switched off. In that case the flags should count for nothing and read as all false, so stale flags do not affect stock handling.

Today RECITEM::LOADINTO reads every entry of AGUDANG from the item row, using the WarehouseFields() names for all kWarehouseCount slots, and never checks the control record. The DBKONTRO it already receives carries LSTOCKGUDANGAKTIVASI, the switch for the warehouse check (STK_GD_AKT). When that switch is off, any old GUDANG_nn values still stored in the row leak into AGUDANG. I gate the read on kontro.LSTOCKGUDANGAKTIVASI. When the switch is off I explicitly fill AGUDANG with false rather than skip it, because the default initializer only helps on a fresh object, and a reused RECITEM could still hold flags from an earlier load.

I also update the header comment on AGUDANG to describe the rule. A test should load one row that has some GUDANG flags set, once with the switch on, where the flags must come through, and once with it off, where every flag must be false. It should also load into a reused object with the switch off after a load with it on. Code that reads AGUDANG elsewhere probably assumes the flags are meaningful and still needs a look.